While a volume is being listed, the chooser's outline resets its whole model once a second. Expansion is lost and rebuilt each time. Large folders make the list stutter. Rows should appear as they come in, without full reloads, so the list stays steady and responsive during a listing.

Right now the Controller only hears endScan and endEumeNode from the enumerator, and turns endEumeNode into a reloadTree; the view refreshes by calling model_->reset() and then restoreExpansion on a one-second timer. That is why rows jump and the expansion flickers. The enumerator already appends nodes on the GUI thread in batches, so it can announce each change to the tree's rows: about-to-add and added, about-to-remove and removed, with the father (null for the root array) and a first..last range. The Controller sits between EumeRoot and the list's ControllerDelegate, so it needs to forward these four calls.

I'll give the delegate interface empty defaults so other delegates don't have to care. In the Controller, each override just passes the call through when aDelegate_ is set. The list has to ignore root changes that go into an array it isn't showing. A test should check that begin and end calls pair up, and that the ranges match the model's rows.